The plug-in loading code of the tessary command-line tool lives in the tessary host's own directory and in the CLI namespace, so no other host can reuse it. Make it a shared host component under the common host code and the host namespace, next to the parameter block and filter run. Keep the command-line behaviour exactly as it is today.

The apply-options code uses PluginLibrary unqualified in three places: controlValue, applyTexture and applyToParameters. It resolves today because the type comes from hosts/tessary/plugin_library.h inside tessary::cli. I am moving the class, and probably availablePlugins with it, into hosts/common/plugin_library.h under the host namespace, the same place host::ParameterBlock and host::Planes already come from. Every use in the CLI then has to name host::PluginLibrary and host::availablePlugins. I could add a using-declaration in tessary::cli to keep the old short names. I am not doing that, because it would hide where the type now lives and blur the boundary I am trying to draw between common host code and the CLI.

In this file, three signatures change to take const host::PluginLibrary&. The apply-options header declaration of applyToParameters and its include change to match. So do filterImage and the RunView struct in the filter-run files, the plugin variables in applyEffect, the demo and the effect listing, and the availablePlugins calls in the demo and the listing. The build system probably needs the source moved into a common target, and that still needs a look. No behaviour should change. Existing tests of parsing, applying defaults, usage errors for missing texture controls and list entry lookup should pass as they are. The main check is that the CLI still builds and lists and applies effects the same way.